When an article's price can't be read, the till shows a vague warning and then sometimes also says "Articulo No Existe" or still writes the line anyway. A read failure should be reported once, as an error distinct from a missing article, and no line should be written after it.

Today CargaArticuloLinea returns a bool, so "article not found" and "the read threw" look the same to callers. The catch logs with qCWarning and shows an Aviso. ValidaArticuloLinea then guesses by comparing linea.Articulo with the typed text before adding "Articulo No Existe". BNuevoClick and BMultiplicaClick ignore the result because "$" need not exist. The SumaUnidad path in PulsaArticulo also ignores it, then saves the line. I want a three-way result (loaded, not found, failed) rather than a bool plus a side flag. The catch then reports through Error with the exception, and each caller decides what not-found means for it.

In BorraLineaProtegida the counter line already gives up on anything but a successful load. So there I only spell the condition against the loaded outcome, and its behaviour stays as it was. Tests should check three things. A throwing lookup shows one error, no "No Existe" message, and nothing saved. A missing "$" still writes its line. A missing typed article still gets "Articulo No Existe".